The question shown before saving a batch file only lists settings that would load back differently. It says nothing about values containing "%", which cmd.exe expands when the batch file runs, so a saved task can quietly run against other paths or values. The question should also name these, and the screenshot of that question should show one.

This file builds pictures of the program's dialogs. saveLoadsDifferentlyQuestion takes the window's settings and sets a project name with an embedded quote. It adds an Access database entry whose connection string uses |DataDirectory|. Then it composes the command line with RefreshCommandLine and captures the question that comes up. The save path now also checks for values that would run differently: SettingsRunningDifferently gathers the named settings and keeps those that contain '%'. The picture should show that case too, but none of its values has a percent sign yet, so the new part of the question never appears.

I set txtOutputFolder to an environment-style path, "%USERPROFILE%\Reports". It is a realistic value a user might type, and the Output Folder is one of the settings the new check names. I also update the comment to say "load or run differently". The rest of the picture setup stays as it is. The BatchFile tests pin down the behaviour itself, so this file only needs the new row to show up in the picture.